The tray icon sometimes fails to appear on Linux desktops that have a status-notifier panel. The indicator appears to start without ever registering with the panel, so the app ends up with no visible tray icon. The tray should reliably show up in the panel whenever one is running, and should keep its current fallback behaviour when there is no session bus.

Tray::build sets up an AppIndicator using the icon's absolute path. The indicator then asks for the session bus asynchronously and watches for the panel's watcher service at the same moment. If the watcher's answer comes back before the bus connection is ready, the indicator never registers, and no panel shows it. Nothing in our code controls that ordering today. My plan is to create the process's shared session connection up front with g_bus_get_sync before the indicator is made. Its later asynchronous request for the bus should then be answered from the already-existing shared connection first. I'd rather do this than add retries or wait on the watcher myself, because those would mean reaching into the indicator's internal timing.

I'll store the connection as session_bus in Impl and g_object_unref it in the destructor, after the menu is destroyed, so the shared connection stays alive as long as the indicator does. If the call fails, the result is null. The indicator then falls back exactly as it does now, and the destructor skips the unref. Errors are ignored on purpose. A test should check that the icon registers with a running watcher across repeated starts, and that building still succeeds with no session bus.